The axis and tick settings keep their on/off switches as ints and the label format as a plain int. Code therefore scatters `!= 0` tests and `= 1`/`= 0` assignments, and the format can be mixed up with ordinary numbers. These switches should be real booleans and the format a scoped enum. Saved files must still load, and the JSON description of an axis must stay the same.

Right now tickstruct stores autoDigits, autoTicks and showLabels as int, and labelFormat as an int that holds an unscoped Format value. Axis does the same with autoRange and logScale. The JSON describer in this file turns each switch into a bool with `!= 0` and writes labelFormat as it is. Once the members become bool, those comparisons do nothing, so I assign the bools directly. Once Format becomes an enum class, QJsonValue has no constructor that takes it, so I cast it with int(). That writes the same number as before, and the JSON output does not change.

I am not normalising the format on load. The archive stores a word, and a value outside Auto/Decimal/Exponential is kept as read and labelled like Auto. The describer therefore has to write the raw int rather than map it to a name. The readers in Serialize need `readShort(ar) != 0` for the bools and Format(readShort(ar)) for the format. SetLog takes a bool, and the tests must use bool literals and Format::…. A label test with stored format 7 should confirm that an unknown value still formats like Auto. A describer test should confirm that the JSON keys and values are unchanged.